The setup and uninstall programs still call the C runtime's formatting and number-parsing routines in many places. We want every such caller to use one project-owned way to format text and read version numbers. Output must stay exactly as it is today.

Today FormatVersionText builds its text with std::snprintf, and VersionValue reads the version with std::strtod. VersionValue then filters NaN, clamps both ends of the int range, and truncates. The volatile store exists so that 4.30 * 100 becomes 430 on x87 builds. Many other files also call snprintf directly for names, tokens, log lines and messages. My guess is that a single project routine for bounded formatting, plus a small decimal reader, gives the same behaviour on every target and keeps the runtime's locale-aware parsing out of version handling. So I swap each call site's snprintf for the shared formatter with the same format string and buffer size, and replace the cstdio, cstdlib and cmath includes with the common headers.

For VersionValue I plan the decimal reader to take only digits and one point. It has no sign, infinity or NaN, so the isnan check and the lower clamp become unreachable and can go. I keep the volatile multiply and the upper clamp, because a long digit string can still exceed int. Tests should pin these cases: "4.30" gives 430, an empty or non-numeric string gives 0, a huge value gives 2147483647, and FormatVersionText(4,3,0) still gives "4.30". The other formatted outputs, such as the fqu and ~fq_ names, should still come out byte for byte the same.